The walls picture is drawn twice whenever the asset files are made. ELEMENTS.DAT needs it behind the exit gate's frames, and BELEMNTS.DAT uses it as the base of its sheet, so each file draws it on its own. That is wasted work. The walls should be drawn once and shared by both files, the way the intro's sky is already shared with the ships' sheet. This should hold even when the two files are made on different threads.

Today DrawElementsSheet calls DrawWalls locally and passes the result to DrawGate for each exit gate frame. DrawBElementsSheet also starts its sheet from a fresh DrawWalls. PictureWork already solves the same problem for the clouds. SharedClouds holds a std::once_flag and the image, and call_once makes sure only the first caller draws it. The CLOUDS.DAT and SHIPS1.DAT recipes hold the same shared_ptr, possibly on different threads. I could copy that struct for the walls, but that would be two near-identical types. I'd rather generalise it into one SharedPicture that takes the drawing function as an Image(*)(), and create one instance for clouds and one for walls.

Both sheet functions then take a const Image& walls parameter. The header declarations change to match. DrawBElementsSheet copies the walls into its sheet before pasting onto it, so the shared image is never modified. DrawElementsSheet only reads it when drawing the gates. The recipe comment next to the jobs list should mention the walls too. A test should check that both sheets come out byte-identical to before. Where possible, it should also check that DrawWalls runs only once when both files are made, including when they run concurrently.